On the bank-account entry screen, the look-up buttons beside fields such as the reduced account code, entry type, branch, cost centre, client and supplier take no focus. A keyboard user has no way to open a look-up except with the mouse. F9 typed in the field should open its look-up, and the button's hint should say so.

TBtnPesquisa today opens its look-up only through the clicked signal, which runs lookUp() under runGuarded. The button never takes focus, so the keyboard cannot reach it. A per-button key would not help, because focus sits in the field. The shortcut has to belong to the field, so I attach a QShortcut for F9 to that field with Qt::WidgetShortcut. Then several fields on one form can each use F9 without any ambiguity. When it fires, the shortcut calls click() rather than lookUp(), which keeps the guarded path and the BeforePesq/AfterPesq behaviour the same as a mouse press. It only does this when the button is enabled and visible, so a disabled look-up stays closed. The hint gets " (F9)" appended, but only if the tooltip does not already mention F9. That way a second call does not add it twice.

The form then pairs each button with its field: sbtCdRedu/medCdRedu, btpTipoLanc/medTpLanc, btnFilial/medFilial, btpPesqCentCust/medCentCust, btpInsClie/medInsClie and btpInsForn/medInsForn. The including test should open some look-ups by focusing the field and pressing F9, and some by clicking. The recorded titles and filled values should come out the same either way.